When the user picks an existing file as the zip archive and that file is not a zip archive (for example a plain text file of notes), compressing should not go ahead. The user should be told once, in a message naming the file, that it is not a zip archive, was left as it is, and that another name should be chosen. No files should be stored, nothing should be reported as failed, the chosen file should stay untouched, and no stray files should be left in the folder.

I want the compress page to behave like the step underneath it when the chosen archive turns out to be something other than a zip. The step tests suggest the step can refuse the archive once, before any row fails, and can report the refusal through a handler separate from the per-file failure callback. The run outcome then comes back marked as refused, with nothing done and nothing failed. What I still need to check is what the page does with that outcome. Two likely problems are a generic failed-files dialog instead of one clear message, and a run that does not stop early. Either would be misleading, because no file actually failed.

The page should show the refusal as one modal message: "The file "%1" is not a zip archive.\nIt was left as it is. Please choose another name.", with the path decoded. It should show no failed-files dialog. The test writes "my notes\n" into the archive path, scans, and compresses with the real plugin. It then checks for exactly one message and zero failed dialogs. It also checks that nothing was stored, that the file still reads "my notes", and that the output folder, hidden and system entries included, holds only Back-up.zip, so no temporary file is left behind.